When nothing under the captured area has changed but the mouse pointer has moved, the screen grab costs more time than it should. The pointer's new image and position have already come back from the X server, yet the grab throws them away and asks the server again before it can give a frame. That wait lands on the capture path, where start-up and frame latency are being trimmed. A pointer-only move should cost no more than any other changed frame. The result must still show the pointer at its new place and not at its old one, and the next grab must report the frame unchanged.

In `grab()`, when damage says the area is untouched, I already wait on the cursor cookie and get back a `Reply<xcb_xfixes_get_cursor_image_reply_t>`. If the pointer's x, y and `cursor_serial` match what was last drawn, I return `Grabbed::Unchanged`. If they don't, the code calls `copy(frame, xcb_xfixes_get_cursor_image(connection_))`. That discards the reply I hold and sends a fresh cursor request. `copy` then sends the image request and waits on both. So a pointer-only move costs an extra round trip for an answer I already have. The full-copy path doesn't pay this, because its cursor cookie and image request go out together, as the comment in `copy` says.

The cause is that `copy` takes a cookie, not a reply, so it can only be fed something still in flight. I could add a second `copy` overload that takes a reply. It is cleaner to split the work into two steps. `copyArea()` gets the pixels, through shm or the plain get-image path, and returns null when the server can't give them. `withPointer(frame, pixels, cursor)` takes an owned reply and does what the old tail of `copy` did: it returns `Grabbed::Gone` on null pixels, fills the frame and draws the pointer. The pointer-moved branch becomes `copyArea()` followed by `withPointer` with `std::move(cursor)`. The changed-area branch keeps its single round trip. The cursor cookie is already sent, so I call `copyArea()` first and only then wait on the cursor reply, just as before. The "both requests leave together" comment moves to that call site, since that is where it now holds.

On edge cases: when `pointer_` is false, the cursor reply is null and the early branch returns `Unchanged` as before. When `pointer_` is true but the reply comes back null, the condition fails and we fall into the copy with a null cursor. Before, that case re-requested, which might have succeeded. Now the frame is copied without a pointer. The old code also handed a possibly null reply to the drawing step, so `withPointer` should probably cope with it as before, but I want to check that it does. Because `Reply` owns the memory and is moved into `withPointer` by value, it is freed there and never twice.

A few small tidy-ups go along with this. `<utility>` moves into sorted order among the includes, the long condition is rewrapped, and the member comments are re-spaced. None of that changes behaviour.

A test on a real X session should pin the behaviour down. Set a black root and put the pointer at one place, then open a grab over part of the screen. The first grab should be `Copied` with lit pixels around the pointer, and the second should be `Unchanged`. Then move the pointer with xdotool. The next grab should be `Copied`, lit at the new place and dark at the old one. The grab after that should be `Unchanged` again, which shows that the position and serial drawn from the reused reply were recorded in `pointerX_`, `pointerY_` and `pointerSerial_`. I expect `withPointer` to keep updating those the way `copy` did, and I'll check that. Without a DISPLAY the test should skip, not fail.